A machine can boot its monitor, but it has no way to load a program from tape the way a real PMD 85 does. The 8251 always reports "no data", so a tape made or read through the tape API cannot be played into it. I want to insert a tape into a running machine and have the monitor's own load command (MGLD) read it. I also want to see how many of its blocks have played. Without this, the real load path of the ROMs goes untested.

Today the port read in the machine's I/O answers any 8251 access with constants: USART_STATUS on the odd port and USART_NO_DATA on the even one. Nothing ever arrives. I'll keep those values for when no tape is in, so existing behaviour doesn't move. When a tape is present, the port read goes through a small usart_read that asks a TapeInput object for status or data at the current CPU state count. The model's facts already describe the tape interface, and TapeInput takes that kind. That lets one object serve both families. V1 and ALFA get separator bytes with RxRDY that clears on a data read and drops a byte that isn't read in time. The V2 family gets the raw signal on DSR, bit 7. Timing follows the lead-ins quillet_tape_write_* uses. Playback starts at the program's first 8251 read, so boot time doesn't eat the lead-in.

The public header needs an insert call and a blocks-played query. Insert copies the tape's blocks. A null tape ejects, and an empty tape is refused with -40. Models with no tape interface or no I/O board get -23. MATO is probably the case, since its tape format isn't modelled. Inserting over a tape replaces it. The test should build a tape from several files via the write and read path, insert it, and type MGLD. It should then check the loaded bytes at 2000h on both families and each selected file number. That is skipped when the ROMs are absent.